The Calculate menu's "zero all pipe sizes" command keeps its own copy of the clearing loop, separate from the one the auto-size dialog uses. I want both entry points to share one routine so they cannot drift apart. Each must keep its own undo-step wording.

Today zeroAllPipeSizes clears pi::SizeIndex for every pipe up to iv::PipeCount, rewrites each pipe's line, sets DataChanged and records one undo step under the fixed label "All pipe size set to 0 mm". The main window's mnuCalcZeroPipe_Click does the same work in its own loop, but it records "All pipes set to 0 mm" and then calls checkPrjData. Because the two undo labels differ, the menu could not simply call the shared routine.

I could settle on one label. That would change undo text users already see from one of the two paths, so instead I let the caller pass the label. The header gives it a default equal to the current string, so the dialog's zeroAllPipeSizes(s_) call still compiles and records the same text. The menu handler will probably go through a small command wrapper that asks for confirmation, passes its own label and then runs checkPrjData. The header needs std::string available, which still needs a check. One small difference: the shared routine reads the pipe count once rather than on every loop pass. That should be harmless unless makePipeLine changes the count. A test should check that each entry point zeroes every pipe, sets DataChanged to 1, and records exactly one undo step with its own label.